The main window tracks the create panel's easy/normal mode itself, and camera, advanced and tiling code all read that raw flag. Mode handling and the chosen input should live with the create panel, so these callers cannot disagree about which form is active.

Today the camera handlers read tsFrame's m_easyMode directly. OnCameraAdd passes the bool into CameraPanel::AddCamera. OnDoneCamera uses it to pick g_easyPanel or g_createPanel. The frame also owns RefreshInputList, whose choice lookup depends on that flag. I am moving create-panel state into a CreatePanel object that MakePanels builds before the camera panel. The camera panel's chosen-input callback will then ask m_createPanel->ChosenInput() and no longer use ChosenCreateInput(m_easyMode).

So AddCamera should take the CreatePanel reference rather than a bool. It can then read the mode, or anything else it needs, from the single owner. CameraPanel's signature has to change to match, and I still need to check how it uses the argument. Where only the mode is needed, as in the Done calls here and in the advanced handler, I'll go through an EasyMode() accessor so no code touches the raw member. Tests should check that EasyMode() starts true and that Done returns to the matching panel in each mode.